The setup document filter derives the root element's name from the text after its last colon. When that text is not a valid element name, the output contains a broken tag. "<a:>" becomes "<>", and "<a:1>" becomes "<1>". Fuzzing turned these cases up. The filtered output must always be well-formed, and a prefixed root such as set:Root must still be filtered as Root.

Right now element_name leaves names alone below the root. At depth 0 it returns whatever follows the last colon from strrchr, and the original name only when there is no colon. The root's name is therefore "" for "Root_..._Mode:" and "1" for "a:1". Both get written straight into "<name>" and "</name>", which gives invalid XML. The prefix stripping is wanted, so I won't remove it. Instead I'll strip only when the remainder is a valid NCName, and otherwise keep the whole name. That way the output tag is exactly what the input used. libxml's xmlValidateNCName with space=0 does the check, and it needs libxml/tree.h. Hand-rolling a check on the first character would miss Unicode name rules and other cases.

The test should pin three documents, each checked against the expected output after the declaration. The first is the fuzz case, whose root is "...Mode:" with text and an empty close tag. Its output should keep the full root name on both tags. The second is "<a:1>", which should come out unchanged. The third is set:Root, which should still become Root, so the normal path is confirmed to be untouched.